Rebuilding the record index writes straight over any existing index. If the build is cancelled or fails partway, the earlier index can be lost or left half-written. The new index should replace the old one only once the build has finished successfully; otherwise the earlier index should be left as it was.

Right now BuildRecordIndex calls WriteRecordIndex with the .PRO and .NDX paths and the frame's progress sink. It then switches on the outcome. Cancelled and the failure outcomes call abandon(), and Built sets glRecCount and finishes the panels. Nothing ties the .NDX file to the run frame, so whatever WriteRecordIndex has written stays in place even when the run is abandoned. The other runs (sort, rank, reorder, query, filter) are moving to the same model: outputs are handed to frame.Outputs() and only take their final names on frame.CommitOutputs(). The index build should follow suit.

My plan is to pass frame.Outputs() into WriteRecordIndex, so its signature and body have to change to write through that object. I will commit only in the Built case, before the record count is set. Cancelled and error paths already go through abandon(), and that probably discards the uncommitted output, though the Abandon path still needs a look. A test should check that a cancelled or failed build leaves a pre-existing .NDX byte-for-byte unchanged, and that a successful build replaces it.